When a previewed category page is edited, its open detail screen is redrawn from scratch, and the view loses its scroll position and keyboard place. The screen should instead take a new reading of the same category row by row, keyed by item, the way the main list already does. That way unchanged rows keep their places, and only the rows that come or go animate. The main list should also announce when its catalogue has been replaced.

MainListModel::rebuild plans keyed list edits and applies them through screens::applyListEdits. It uses a lambda that turns each Remove, Insert or Move into the matching begin/end row calls on QAbstractListModel. The category detail model needs the same row-by-row treatment for a new reading of its category. Copying that lambda would duplicate the begin/end bookkeeping, including the awkward beginMoveRows destination. So I am putting it in a shared KeyedListModel base with an applyEdits<T> template. MainListModel derives from that base and calls applyEdits<DisplayRow>(rows_, *edits, after) instead of the inline switch. The dataChanged pass over rows that stay in place is untouched. catalogueChanged also emits a new catalogueReplaced signal after rebuilding, probably so a navigator can refresh an open category screen from the new catalogue.

On the detail side, rows hold indices into their category. During an update, rows that stay still point into the old category while inserted rows point into the new one. So each row carries its source pointer, and the old category is kept alive until every step has been applied. If there is no shown category, planListEdits cannot be used and updateCategory falls back to a reset. Tests should pin down detailRowKeys, including the numbering of repeated links and titles, and the navigation rename to listChanged.